Port map files written by editors that put a UTF-8 byte-order mark at the very start must load like any other file. The first COMn=DEVICE entry must not be rejected as "not a port name" because of that mark. This needs to be guaranteed and covered by tests, since users cannot see the mark.

ReadPortMapFile decodes the whole file with QString::fromUtf8 before passing it to ParsePortMapText. That conversion drops a leading byte-order mark, so the parser probably never sees it. I do not want to add a separate strip of U+FEFF in the parser; it would only duplicate what the decoder already does. trimmed() would not help either, because the mark is probably not treated as whitespace. Instead I am adding a comment at the decode call saying the file is read as UTF-8 and the mark is dropped there. That way nobody later swaps in a decoder that keeps it. The test helper writeMap will start every generated file with the bytes EF BB BF, so every map test exercises a first line that follows a mark.

While I am in ParsePortAssignment, I am tidying the name check. Today name.mid(3) is taken before the "COM" prefix is confirmed. I would rather slice only once startsWith succeeds, using sliced(3), which is valid because the prefix guarantees at least three characters. Otherwise the number is an empty view, so a single emptiness check plus the digit check covers both a missing prefix and a bare "COM". std::all_of is used there, so I am including <algorithm> explicitly instead of relying on a transitive include.